Barcodes printed on ordinary label printers come out with uneven bars, because element widths in drawing units rarely fall on whole printer dots. Bars should land on whole dots with a consistent narrow-to-wide ratio, so that printed symbols scan reliably.

Today the Interleaved 2 of 5 painter emits one box per element in drawing units. A narrow element is the module width and a wide one is twice that. Each box steps the pen by its width plus one, every bar is lengthened by 58, and CurrentX ends one unit short of x. At 203 or 300 dpi those unit widths round to differing dot counts from bar to bar, which is what damages the ratio. I'll describe the symbol as pitched boxes and snap the whole symbol to the dot grid at print time, which also serves Code 128 and UPC-E. I won't round each box on its own, because that is where the drift comes from.

The dot-grid tests need to cover several things: the dot widths at common resolutions, that the ratio never falls below what the units give, that zero-width modules still get at least one dot, and that a bad dpi yields no mapping. The per-box geometry test ElementsAlternateAndAreAllLengthened fixes exact unit positions the new drawing probably no longer keeps, so it goes. The per-pair advance test stays for now.